In the themed Tk front end, a tile-puzzle game gives no way to see the whole picture the pieces are meant to form. Players need a reference to work towards. A "Full picture" command is wanted in the Assist menu. It should open a window that shows the puzzle's picture assembled from its pieces in the game's rows. The window should follow a new puzzle game and resize to that game's picture. It should close when a game without a picture starts. For such games the menu entry should be disabled and the command should do nothing.

The tool windows of the tile front end offer only the solver and find-card dialogs today. The menubar has commands for both, and TileToolWindows owns each of them through a unique_ptr. An accessor returns the dialog only while it is not closed. Puzzle games have no matching way to show the assembled picture, so I plan to add a third dialog built the same way.

I'll put the window in a FullPictureDialog class next to FindCardDialog. It takes a connectGame to follow new deals, a raise for repeat requests, a closed flag, and the top and canvas widget names that tests can query. It keeps its ImageRef photos in a vector so Tk doesn't lose the images while they are on screen. TileToolWindows gets openFullPicture and a fullPicture() accessor shaped like findCard(). The menubar gets an mFullPicture command guarded by game->canShowFullPicture(), matching the mFindCard guard. ToolWindows will need the new virtual, and Game probably needs canShowFullPicture. I still have to check what that predicate rests on. The Assist menu entry has to follow the same predicate, so it reads disabled when the game has no picture.

The layout goes into a pure function so it can be unit-tested apart from Tk. fullPictureGrid takes the ranks, a row length and the piece width and height. It returns piece positions with a 2-pixel inset and an overall size, and the unit test sets the numbers. For nine pieces in rows of 3 at 20 by 30, piece 4 sits at (22, 32) and the grid is 62 by 92. A ragged last row with seven pieces still counts as a full row, so its height is also 92. A row length of 0 means everything goes in one row, giving 82 by 32 for four pieces. I'd rather pin this arithmetic down in a pure function than in canvas coordinates.

Keeping the window in step with the game matters as much as drawing it. When a new puzzle is dealt, connectGame redraws with that game's rows. When a game without a picture arrives, the window should close rather than show a stale image. connectGame on TileToolWindows is the place to make that choice. I need to make sure the dialog's own close marks it closed, so the accessor returns null afterwards.

The GUI test runs the real shell with --gameid=22353 and steps through deals with a timer that waits until the wanted game id is dealt and not busy. On the first game it opens the window from the menu entry and checks the title "Tavro - Full picture". It checks that the canvas requests 3 cells plus 2 pixels in each direction, using the subsampled image size. It then grabs the canvas with import and checks that the grab is a real picture rather than blank. Under 90% of the pixels may be white and there must be more than 50 colours. The middle cell must also match the rank-4 face on more than 90% of the sampled pixels, within a small tolerance. A second mFullPicture must return the same dialog.

Game 22354 should resize the window to 4 by 4 cells. Game 264 should close it, leave the entry disabled and make the command a no-op, and then the test quits. The test needs the set, pictureimage and images headers. The file's opening comment should also mention the new find-card and full-picture windows.